The fuzz seed-corpus generator seeds only one two-program broadcast stream, whose two program clocks are 10 hours apart. A second two-program fixture, with clocks only 10 minutes apart, should also be seeded. The fuzzer can then explore how program tables decide which streams a conversion takes and where its output starts when the programs' timelines are close.

Right now `AddProgramsFixture` resolves the path of `fixtures::TimestampFixture::kTwoPrograms` and passes the file's bytes to `AddMedia` under its filename, with a final argument of 0. If anything throws, it prints "two programs:" and the error to stderr and does not abort. `main` calls it after `AddFixtures` and before `AddSamples`. The near-clock case is probably the one where the start of the output depends on which program wins, but with only the 10-hour file the corpus never reaches that path. So I'll add `kTwoProgramsNear`, which presumably already exists in the fixtures enum next to `kTwoPrograms`, though that needs checking.

Rather than copying the function, I'll loop over both enum values inside one function, renamed to the plural `AddProgramsFixtures`, and update the call in `main`. The try/catch goes inside the loop so that if one fixture is missing or unreadable, the other is still added. Each file keeps its own filename, so the two entries should not collide as long as the names differ. A useful check is that a generated corpus holds both files.